A recording made through a chain that reverses polarity can pass today. Its tone is the reference's tone inverted, which looks like the same tone half a period late, and nothing reports it or lets a check fail it. Users want to be told when the recording is inverted. They also want a way to make the tone check fail such a recording, and the advised command should carry that requirement.

ToneFacts now holds the delay, the alignment and the whole-period flag, and ToneCheck judges only frequency and level through FrequencyHolds and LevelHolds. An inverted pure tone cannot be told from half a period of delay. The one place it can be told is where both tones start sharply from silence: the inverted start lies half a period off where the phase and the delay put it. So I keep the answer as a std::optional<bool> Inverted on ToneFacts, set from InvertedAtStart once the delay is known. It stays empty where a start is smeared or the tone runs from the first sample. Forcing a false there would claim a fact we cannot know.

ToneBounds gets a SamePolarity flag, and ToneCheck gets Inverted and PolarityHolds, with Holds() now requiring all three. When SamePolarity is asked for, an unknown polarity fails rather than passes. The advice sets SamePolarity only when the starts showed the same polarity, and the united advice ANDs the flag across channels. The JSON output, the warning text, the usage text and the parser also need updates. Tests should pin down these cases: an inverted sharp start, a faded start that gives no answer, and the check failing when the bound is set and the answer is unknown.